Recording an act puts the wrong type on the seal's stock entry. The type comes from the act's position in the list, so when an office's own act sorts ahead of the three known ones, an "Apostila" in first place is recorded as an Escritura. The type should depend on what the act is called. Only Escritura, Procuração and Testamento get a type; everything else gets none.

When writing the act fails after the seal was already delivered, the user must not be told to try again, since a retry spends another seal. The message should give the database's reason, name the used seal, and say to call support.

Today `RegistraAto` asks the window for `atoSelecionado()`, an index into the combo, and turns it into a type with `TipoDoAto(indice)`. That rule is fixed: 0 is Escritura, 1 is Procuração, 2 is Testamento, and anything else, including -1 and 3, is empty. This only holds if the combo always lists those three first and in that order. The combo is loaded from the database, though, and an office can have its own acts that sort alphabetically among them. With "Apostila" at 0, the real Escritura moves to 1 and comes out as Procuração, and the Apostila itself comes out as Escritura. The seal row keeps the right position, but the stock gets the wrong type.

The cause is that position stands in for identity. Reordering the combo or pinning the three at the top would only hide it. The fix is to give `JanelaSelo` a way to report the chosen act's text, which I'll call `descricaoAto()`, and have `TipoDoAto` take that text. The match has to be exact after trimming and ignoring case. "  PROCURAÇÃO " gives Procuração. "Escritura de Compra e Venda", "Ata Notarial", "Reconhecimento de Firma" and "Apostila" give nothing, because a prefix or substring match would hand an office's act a type it doesn't have. The index is still needed for what it describes, which is the position recorded in the row, so `atoSelecionado()` stays.

In the fake window for these tests I add a `descricao` field, defaulting to "Escritura", and return it from `descricaoAto()`. Each `registraAto` row then carries both the index and the text. "quarto ato" becomes Usucapião at 3 with no type. "nenhum ato" keeps -1 with an empty text. I add two rows that pin the bug: Apostila at 0 with no type, and Escritura at 1 typed Escritura. The test of `TipoDoAto` itself switches to descriptions as well.

The second problem is what happens after the seal has been confirmed but the act can't be written. That can be a commit the database refuses, or a character it can't store. The existing failure path probably told the user to try again, which is wrong once the seal is spent. That is why the new test checks that the message does not contain "tente de novo". The message should start with "Erro na inclusão do ato", include the reason, and end by naming the seal's first nine characters as already used, saying not to repeat the act and to call support. The fallout should be the same either way: nothing in RASTRO, and the stock line marked "usado" with record number 0.

For the refused commit I need a transaction that the database accepts row by row and rejects at commit. An after-insert trigger on RASTRO sets a transaction context flag when LIVRO is 'RECUSA'. An on-commit trigger raises `E_RECUSA` when it sees that flag. The test creates both and drops them once `RegistraAto` returns, so the other tests aren't affected. It also depends on the data layer treating a refused commit as an error and leaving no transaction open. That belongs in the data module, and I still need to check it there.

For the encoding case the book is "Μ12", with a Greek capital Mu. The expected text names the character and says the database only accepts Windows-1252 letters and signs. Both cases must produce exactly one question, flagged as an error, so the tests assert that, along with the empty RASTRO and the stock line.